A chart copied away from its databases won't open properly: databases are only looked for in one folder, so a chart in a user's own folder loses its data. A file that isn't a chart database is taken as one without a clear complaint. Messages from a chart's build section give line numbers that don't match the file. "OutToFile" can overwrite a chart or database. Recipes also lack a gamma's absolute intensity ("IA" in GammaOut) and a "SelectDS(DecayOrAdopted)" choice. Charts should open wherever they are kept, report problems against the real file and lines, and never clobber chart data.

Today the chart holds a single `db_dir`, and `OpenChart` takes one folder. Databases are looked for there and nowhere else. A user who copies a `.chr` into their own folder breaks it, unless they also copy the databases. `InitChartDB` knows only three failures: it cannot open the file, there is no "[" line, or there is no "]" line. A file that opens but holds something other than a chart database gets no failure of its own. That can be a binary file, or text in which no data line names a nuclide. The chart also has no count of how many databases failed, so a caller cannot tell a clean open from a partial one.

I'll keep `db_dir`, since the decay database is found beside the first database, and add an ordered `db_dirs` list. The existing single-folder `OpenChart` stays, and a vector overload does the searching. That leaves current callers and the bundled-chart round-trip tests alone. A separate function builds the search order: the chart's own folder first, then the folders the caller passes, usually the application directory and then the installed charts folder. Empty entries and repeats are dropped. A test should pass a list with a duplicate and an empty string. It should get three folders back, the chart's own first. It should then open a copied chart from a foreign folder with no messages, `database_problems` at 0 and `decay_db` set. I chose not to search for the decay database on its own. It belongs with its main database, and mixing folders could pair mismatched files.

`InitChartDB` gets a fourth return code for "not a chart database". Every failure except "cannot open" should name the file's path. That one has already reported, and a second message would repeat it. `database_problems` counts the databases that were missing or unreadable.

Definitions need a line number stored with them, so an error found later, at evaluation, can point at the right line. Messages from `ReadBuild` should name the chart file's own lines, not lines counted from the start of the build text, so it takes a `first_line`. The default of 1 keeps existing callers and tests unchanged. Blanks around a definition's name also need trimming. An empty name should be refused and kept only for writing back.

For the output side, GammaOut gains "IA" with a column width of 12, so `kGammaItemWidths` grows to nine entries in step with the item names. The comment has to define the value exactly. In a decay data set it is RI × NR × BR from the normalization record, photons per 100 decays of the parent. In any other data set it is RI in the units of the level populations, each level populated by 1 plus the intensities of the gammas feeding it. `ids` gets a comment listing the SelectDS codes, now including -7 DecayOrAdopted. A test should pick the strongest gamma by IA from decay data where it exists, and from the adopted set otherwise. Value reading must also reject energies with offsets like "X" or "0+X", while still accepting exponents.

Finally, `ResolveOutFile` today refuses only absolute names and "..". It should also refuse the chart itself and names ending in ".chr", ".dat" or ".dcy". A name check alone is not enough, because a renamed database would slip through. So a second check reads the target file's text before the build's lines replace it. It refuses anything that looks like a chart file or chart database, whatever its name, and the chart itself. Tests should cover a renamed database refused by content and the chart's own path refused.